Two test files each carry their own copy of a small helper that builds a 24-bit DIB section of a given size. The copies differ only in whether they return the pixel pointer. I want a single shared definition so the test bitmaps cannot drift apart and new tests can reuse it.

Today this file defines NewSection(width, height). It fills a BITMAPINFOHEADER with the given width and a positive height, so the bitmap is bottom-up, with one plane and 24 bits per pixel. It calls CreateDIBSection with a null DC and DIB_RGB_COLORS, then throws away the bits pointer. The other test file has a near-identical NewSection(w, h, BYTE** bits) in its anonymous namespace that hands the bits back through a reinterpret_cast. I am moving this into one header, Sections.h, that both files include. The local copies go away.

The shared helper has to serve both call shapes. Probably that means the bits out-parameter becomes optional, defaulting to nullptr. Since CreateDIBSection still wants somewhere to write the pointer, the helper should use a local when the caller passes none. It must also be inline or sit in an anonymous namespace inside the header, or linking two test files into one binary may clash. The header format must stay exactly as it is: 24-bit, positive height. That matters because RowsArePaddedAndStoredBottomUp depends on that row order and padding, and it is the test to watch. This file's pixel-painting tests should pass unchanged.